When another event's files (B) are copied over the path of the open event A while a window of A holds typed, unsaved input, loading participants asks the user a question. If A's own files are put back at that path while the question is still open, answering "Ja" must act only on the file the question was about. Nothing may open, A must stay open at its path with its own files, and no copy of A may be left beside it. Acting on a file the user never saw risks losing or duplicating their data.

In this situation, TeilnehmerLaden finds B's event where A's used to be and asks the user what to do. The answer probably gets applied to whatever sits at the path at the moment the user clicks, not to the file that was there when the question was asked. If the files change while the prompt waits, "Ja" then acts on A's own restored files. That could reopen A, move A aside as if it were foreign, or drop a copy of A next to it. The cause is the gap between asking and acting. I want to record what the question was about, probably a fingerprint of the event file and its relay file, and check it again once the answer comes back. If it no longer matches, I do nothing and post a notice instead. Re-asking would be the other option, but that could loop while files keep changing, so I leave it out.

The test uses EventSwitchFaults. It types an entry, copies B over A, and then has the scripted prompter write A's vca and relay vsf back during the first question before it answers Yes. It expects TeilnehmerLaden to fail and waits for a notice. It then checks that A ("Stadtlauf") is still open at m_pair->a and that A's vrz results file is untouched, and expectBothWhole with A's lines confirms no stray copy exists. Ok-only prompts are answered Ok so that notices don't block the test.